Received bytes on a serial port are handed on only after the line has gone quiet for a few character times. A device that pauses in the middle of a reply has that reply split into pieces. Even a reply that arrives whole still waits out the quiet time. An exchange often knows how long the next reply will be, and it should be able to say so. Bytes should then be handed on as soon as that many are queued, and a shorter start should be held until the rest comes. When the length is unknown, the quiet-line behaviour stays.

Today the Windows port's WaitCommEvent calls Gather after received bytes. Gather polls the input queue through ClearCommError's COMSTAT and sleeps between looks. It passes a quiet time to GatherUntilQuiet, and that quiet time is kept in the atomic gatherQuiet, which SetCommState recomputes from the baud rate and bits per character. The result is Quiet, Interrupted or Failed. So framing depends only on silence: a gap of tens of milliseconds splits a reply, and a complete reply still pays the quiet wait.

The length an exchange awaits has to reach the gathering, so the backend interface gets SetReplyLength. The Linux backend needs the same thing, and the rule of when a reply is complete should not live in each backend twice. I want to move it into one shared framing object, TReplyFraming in replyFraming.h. It keeps the line settings through SetLine, the awaited length through Await, and runs the gathering itself. The backend supplies only two things. One is the queue count. The other is a pause that says whether to go on or stop, now a TPause value instead of a bool. The outcome becomes Ready instead of Quiet, because a reply can now be ready without the line going quiet. GatherUntilQuiet, GatherQuietTime and the gatherQuiet member go away.

On Windows, Await can simply store the length. Gather wakes within one system sleep and will look at the new length then, so there is no extra wake to arrange. Linux has to write to its mask pipe, because ppoll might otherwise sleep out the full timeout. Await returns how many bytes were held as the start of a reply short of the previous length, and SetReplyLength passes that on, because those bytes are reported next. A close or a mask of 0 must still end the gathering at once, and SetCommState must still feed the line settings so that the unknown-length case keeps its quiet rule. The fake serial port needs an override too, scripted through heldReply.

Tests should pin down several cases. A reply of the awaited length that arrives in one go is reported without a sleep. A shorter start is held across a pause until the rest arrives. A length of 0 falls back to waiting for a quiet line. Changing the length while a gathering is under way takes effect. The held count comes back from SetReplyLength.